Serializing an index descriptor writes the key field numbers one 16-bit value at a time. This runs at every table creation, including temporary tables built to hold a statement's answer, so it sits on a hot path. On little-endian machines this should be cheaper, with the on-disk image byte-for-byte unchanged on every platform.

WriteIndexDesc currently loops over all kMaxIndexKeyFields entries and calls WriteUInt16Value for each key field number, placing it at kIndexDescFieldNumbersOffset plus 2*i. Each call is small, but the loop runs whenever any table is created, including result tables, so the per-element calls add up. When the native byte order matches the image layout, the in-memory array of key_field_numbers already is the on-disk bytes. I am assuming WriteUInt16Value writes little-endian and that the array holds tightly packed 16-bit values, which the memcpy depends on, and both still need a look.

I am choosing a compile-time branch on std::endian::native, which needs <bit>, over changing WriteUInt16Value itself. That way big-endian builds keep the existing per-element loop exactly as it is, and the fast path is simply one memcpy of 2*kMaxIndexKeyFields bytes. A test should write a descriptor with distinct, non-palindromic field numbers, including values above 255, and compare the image bytes against the per-element encoding. It should also round-trip through the matching reader.